Two gaps in the LIPS preview printer. First, when a job designates the old JIS kanji set (ESC $ * , 0), the printer only notes that old JIS is "shown with the new JIS table". So for codes whose characters traded places between 1978 and 1983, the wrong character appears. The old set should draw the 1978 characters, and switching back to the new set should restore normal drawing. Second, the printer keeps every page of a job in memory until the end. A caller should be able to receive each page as it is finished, so that a job of any length holds only one page.

Today `placeKanji` passes the row and cell straight to `jisToUnicode`, whichever set is in G2. `designate` stores `CharSet::kanjiOld` for final '0' and writes a note saying the new table is used. For most codes that is fine. For pairs that swapped in 1983, such as 0x3033 with 0x724D and 0x3646 with 0x7421, the preview shows the other member of the pair. My plan is to map the code through a translation from old JIS to new JIS when `s.g2` is `kanjiOld`, then look up the result. That keeps one Unicode table and turns the old set into a code remap instead of a second table. With the mapping in place the note is no longer true, so I drop it and update the command summary comment. Codes that never moved, like 0x3021, must still pass through unchanged, and the keisen path drawn from shapes stays as it is.

Pages currently pile up in `job.pages`. `ejectPage` numbers each page by counting the ejected pages already in the vector. Once pages leave the vector that count breaks, so the job needs its own `ejectedCount`, incremented on each eject. `printerStart` takes an optional sink function pointer plus a context, defaulting to null so existing callers are unaffected. After a page is numbered and marked ejected, it goes to the sink and is popped, and then the next page opens. At `printerFinish` an empty trailer is still dropped; a trailer with items goes to the sink unejected. The layout log should build its summary from `ejectedCount` rather than counting pages. It also splits into header, per-page and summary pieces so a streaming caller can write each page as it arrives. The renderer's warn-once set probably has to survive across pages, so I keep the dedupe in the result's warning list instead.

The command cases should pin the old JIS mapping. Under old JIS, 03, rM, 6F and t! draw 鰺, 鯵, 堯 and 尭, and 0! stays 亜. Designating ESC $ * , 2 after ESC $ * , 0 brings back new-JIS drawing, so 03 shows 鯵.

For the sink, I run the sample job with a trailing CR and compare against `interpretJob` on the same bytes. The sink must see the same number of pages, with matching numbers, ejected flags and items, and the last one unejected. While the sink runs, the printer must never hold more than one page. Afterwards its vector is empty, `ejectedCount` is 2, and the glyph count matches.